When a device answers discovery after its update job, the table marks the row "Reset OK" just because a reply arrived. It does this whether or not the device actually runs the new firmware. A device that comes back with its old build, or never reboots, can therefore be reported as successful. Rows should keep their stage until the device's own status confirms the expected build or a deadline expires, so that operators see true outcomes.

Today discoveryCheck treats any reply from a known MAC whose row is at Installing or later as proof of success. It writes kResetOk into Progress, drops Update to NotSelected, calls edited, and reports Changed. merge then recomputes Update from BuildNumber versus the catalogue build on every status result. That means a status answer arriving mid-job can also overwrite a running row's stage. The root cause is that presence is being conflated with success. The verdict belongs to the session: it watches the device, queries its status while the row waits, and compares the build it reports against the expected one. The session also handles timing out with "no answer after reset".

So discoveryCheck becomes read-only. It takes a const row and reports only IP, length and position changes. merge leaves Update alone unless the row is newly added or its stage is below Updating. A settled row still gets its tick from the build comparison, and the kResetOk override still applies there. I considered keeping a softer reset in discoveryCheck, but any write there races the session's verdict. The session must still push replies for watched devices through to a status query even when the verdict is Unchanged.

A test should cover one device per failure mode: old build kept, never back, cut before the marker. Each must end with the matching failure text and Build Info. A normal run must still end "Reset OK".